The document window's editor is a bare text box. It shows no word or character counts and no caret position, and there is no outline of the document's headings to jump around with. Typing gets no help with continuing lists, and the text can't be zoomed without changing the font in Preferences. I want all of these editor aids in the window. The outline should be hidden until the Window > Outline item turns it on, and zoom should be kept across windows. Full screen should still show the text alone, and Escape should leave full screen. Sizing the window to its content must still come out right.

At the moment Window1 sets up TextArea1 with its palette and then hands it straight to DocumentSession. Nothing else is attached to the editor. The application sets the font by calling TextArea1->setFont directly. resizeContent adds only the menu bar's height to the requested content size. toggleFullScreen hides the menu bar and shows StaticText1 when entering full screen. I need to give the window a status bar with counts and caret position, a dock for the outline, typing aids and zoom. Each one is its own unit under editor/ and is built around TextArea1.

I'll create TypingAids and EditorZoom on the editor. I'll make an EditorStatusBar and install it with setStatusBar, and add an OutlinePanel as a left dock that starts hidden. The window keeps pointers to the status bar, outline and zoom, and exposes them through outline(), editorStatus() and zoom() so the application and the benchmark can reach them. Once zoom exists, setting the font directly would fight it, so the editor font has to go through setEditorFont, which passes it to the zoom as its base font. The application's calls change to match. The application also keeps the zoom step count: it seeds each new window from it and follows stepsChanged.

The outline's own close button hides the dock without the menu knowing, so the window re-emits that as outlineClosedByUser. The application then unchecks OutlineItem and runs its action, which probably saves the setting. setOutlineVisible is the slot the menu item's toggled signal drives. In full screen, the status bar goes away with the menu bar. For leaving full screen, I'll override keyPressEvent and act only on an unmodified Escape while isFullScreen(). Any child that consumes Escape, such as a notice bar or a popup, keeps it, because the key only reaches the window if nothing took it. Everything else goes on to QMainWindow::keyPressEvent.

resizeContent must now also count the status bar's sizeHint height and, when the outline is visible, the dock's width plus the PM_DockWidgetSeparatorExtent pixel metric. Otherwise the editor area ends up smaller than asked for. I'll use isVisibleTo(this) for both so the sizing holds before the window is shown. A test should check that resizeContent followed by contentSize round-trips with the outline shown and hidden and in full screen. It should also check that Escape leaves full screen but is ignored outside it, and that closing the dock unchecks the menu item. The responsiveness bench should measure keystroke cost with every aid on at large sizes.